When the install folder or an install target is given as a relative path, it is recorded as written. A later removal run from another working folder then looks in the wrong place. Relative install paths should be saved as clean absolute paths, taken against the working folder at install time.

Today one helper for this is the file-local absolute_path. It returns an absolute path untouched. Otherwise it glues getcwd, a slash and the path together, so "./relinst/" keeps its "./". If getcwd fails it quietly falls back to ".". The install settings and the non-rpm target folder do not go through it at all. I want one shared utils_absolute_path that absolute_path, the RASK_INSTALL_DIR handling and nonrpm_install_item can all call. It grows the getcwd buffer on ERANGE and returns "" when the working folder cannot be told, so each caller can report the error itself. It drops "." parts and empty parts. It keeps "..", because a link may stand before it, and realpath is no help since the folder may not exist yet.

The test should chdir into a temporary folder and compare against its realpath. "relinst", "./relinst/" (trailing slash kept), "a/./b//c" and "../x" should each be appended under that folder. Both "." and "" should give the folder itself. An absolute "/opt/./x" should come back untouched.